Saving a file with "另存为" copies it without a progress display, so the window can stop painting on large files. Attachment storing and exporting already show progress during the copy. Every whole-file copy should behave the same way: show progress, and replace the target only when the copy is complete.

Today there are two near-identical copy routines. The attachment code has CopyContent, which reads in 1 MiB pieces, reports each piece to a TProgress, writes through a QSaveFile opened with kSaveFileMode, and calls cancelWriting on a short write. The temp-file helpers have CopyBesideAndRename, used by SaveCopyAs. It reports no progress, never cancels the save file, and checks the source's error only after its loop. Rather than give the second one progress too, I'll move the attachment version into the shared helpers as CopyFileWhole and declare it next to kSaveFileMode. Its progress argument defaults to NoProgress(), so SaveCopyAs can call it unchanged. That means the header has to include the progress unit's header.

The edge cases to keep are an empty target, which is refused before anything is opened, and a read error (n < 0), which cancels writing so the old target survives. A test should copy a multi-piece file and check that the bytes match and that the final progress position equals the size. It should also check that a failed read leaves an existing target untouched.